The pair pipeline is being cut back to a single general entry point. Its length-specialised variant is going away, along with the CPU-dependent fast paths elsewhere. The dry-phase matcher still calls that variant, so it has to move to the general path. Its output and returned mix must not change.

Right now `DryPhaseMatcher::processPair` fills up to four stage-pair lanes and hands them to `PairPipeline::runUpToFourForLength`. It passes a lambda that calls `advance(mix)` once per sample and crossfades lanes 2 and 3 of the filtered result against the dry `left[i]` and `right[i]`. After that it copies lane state back for each of `count` stages. The EQ's `runWeighted` uses the same call shape and is moving to `runUpToFour` too. So the cleanest fix is to call `runUpToFour` here with exactly the same arguments and callback. I don't want to keep a local wrapper around the old name.

The thing to watch is that `mix` is stateful across calls to the callback. Before relying on it, I still need to confirm that `runUpToFour` calls the lambda exactly once per sample, in ascending `i`, for any `count` from one to four and any `numSamples`, including lengths that are not multiples of four. A test should check that `processPair` output and the returned `mix` stay the same across counts one to four. It should cover ragged block lengths and a ramping mix, and it should also confirm that the state written back afterwards is unchanged.